When a gridwise point-list conversion rejects a line, the user gets no explanation of why. Causes include a field that would not parse, a latitude or longitude out of range, a northing beyond limits, an ordinate lacking or wrongly carrying a zone number, or a point outside the projection. Each bad line should carry a short reason in Russian naming the value and the allowed range. The nomenclature list also always writes sheet names in windows-1251. That garbles files that are otherwise UTF-8. Sheet names should be written in UTF-8 when the source starts with a UTF-8 byte-order mark, or when the user asks for it.

Every line function in this file returns a bare false on failure. This covers PointListLines, NomenclatureListLines, Sk42ToSk63Lines, Sk63ToSk42Lines and the helpers PlaneInputToGeo and ReprojectSurveyPoint. Several different conditions are also merged into one test. Sk42ToSk63Lines folds the read failure and the northing check together, and Sk63ToSk42Lines adds the upper bound on the ordinate to the same test. Whoever reads the bad-lines output cannot tell which check failed. The shared line_reasons header already has AppendPointLineReason and AppendRangeReason, which write a reason into `out`, and the datum converter is being moved onto them as well. So the bad-line path writes its text into the same `out` buffer. I'll use those helpers rather than invent my own wording.

To keep the early-return style, I'll write small helpers that append a reason and return false. They are ReadFailure, GeoRangeFailure, NorthingFailure and ProjectionFailure, so each site becomes `return XFailure(...)`. ReadFailure has to pick field names by direction: plane input means northing and easting, geodetic input means latitude and longitude. In the survey converters the input is always plane. GeoRangeFailure reports latitude when `!(fabs(B) <= 90)`, which also catches NaN, and otherwise reports longitude. One reason per line is enough. PlaneInputToGeo gains an `out` parameter. Its combined ternary on the ordinate splits into two branches, "y с номером зоны" against 1000000..61000000 and "y без номера зоны" against the false-easting window built with RangeText. A projection failure after FastPlaneToGeo or FastGeoToPlane becomes `return ProjectionFailure(out)`, or `ok || ProjectionFailure(out)` at the end of PlaneInputToGeo. The message for that case names the 500 km from the central meridian and 11000 km limits.

I need to handle the split checks in Sk63ToSk42Lines carefully. The zone is derived from the ordinate, so I'll report the "< 21 zones" bound and the near-false-easting check as one reason, "зоны СК63 1..20". In Sk42ToSk63Lines, the ordinate without a zone must lie in 0..1000000, and the reason says exactly that. Both conditions stay as they are, only now separated.

For encoding, NomenclatureListLines gains a `TextEncoding` parameter, defaulting to Cp1251 in the header so existing callers keep their output. It writes the sheet through EncodeText instead of Utf8ToCp1251. When the first line starts with kByteOrderMark, the lambda switches to UTF-8, because names are copied byte for byte and a UTF-8 file would otherwise mix encodings within a line. The lambda therefore becomes mutable, with a captured `firstLine` flag. That makes the function stateful, one per file, and the header comment must say so. I considered checking the BOM in the caller, but the line function is the only thing that sees the first line, so the check stays here. I still need to look at whether ReadPointLine itself tolerates the BOM on the first line. The CLI gets `--encoding cp1251|utf-8` and has to pass the choice through where it builds this converter.

I also still need to check whether the call sites pass point-list line options to ConvertFileLines, the way the datum converter now does.

Tests should cover the following. An unparsable line yields the point-line reason with the right field names for each direction. Latitude 95 names latitude and -90..90, and longitude 200 names longitude. A northing beyond the limit cites -11000000..11000000. An unprefixed ordinate under standard grid cites 1000000..61000000. An SK63 ordinate in zone 21 gives the SK63 zone reason. A far point gives the projection message. The nomenclature list writes cp1251 by default, UTF-8 on request, and UTF-8 when only the first line carries a BOM. A BOM on a later line must not switch the encoding.